Setting a value in the window's value list under a key that has no row, such as a misspelt key, is silently ignored today. The value is lost and nobody notices. Such a write should fail loudly instead, and the list should stay unchanged.

Today ValueList::SetValue walks the rows, writes the value into the first row whose key matches, and returns. If no row matches, the loop ends and the function just falls off the end. The header comment even documents that a key with no row is ignored. So a typo in an analysis, like "D_gird" for "D_grid", produces no error and no visible value. I would rather not add the row automatically, because that hides the typo under a stray heading-less row. Returning a bool is easy for callers to ignore. A mistyped key is a programming error, so throwing std::logic_error after the loop, with the key in the message, fits best.

The header comment has to change to state the throw. The test should pin three things: a known key still stores its value, the misspelt key throws std::logic_error, and ChangeCount is unchanged after the refused write. Since the throw comes only after no match is found, nothing gets modified first. I should probably also check whether any existing callers relied on the silent ignore.